Report totals summed in SQL can disagree by a cent between the local SQLite database and the server, because each engine adds doubles its own way and can round a half cent differently. Totals of figures kept to six decimals should come out exact and identical on both engines.

Today the header documents only the bill_sums aggregate, which buckets rows and adds them in compiled code, and RegisterBillSums makes just that known to each connection Db opens. Any other total is a plain sum() of doubles. On SQLite and on the server these sums round differently, so a half cent can land either way depending on the engine. I want a scalar micro(v) that turns a value into whole millionths, rounded half away from zero, and gives null for null, the same way bill_sums adds each figure. Then sum(micro(x)) / 1000000.0 is an exact integer sum of figures held to six decimals.

I am registering it in RegisterBillSums so every connection gets it without a second entry point, and I am updating that comment. schema_pg.sql needs a matching micro() on the server side. Tests should pin down: null in gives null out; halves round away from zero for negatives too, e.g. -0.0000005; and a sum that drifts as doubles comes out exact.